The update benchmarks still pick a device by number. They read a port or device index from resource string 408, or take it from the RS driver's usePort, and pass it through to the job thread. Drivers now keep their own chosen device and the job thread no longer takes an index, so this path is stale and no longer fits the job-thread interface. The benchmarks should run a whole update against the simulator the way the application does, with the driver's own choice and no index. Also, the bench header should not keep its own copy of the umockdev preload re-exec.

Today runUpdate takes an int index and hands it to exchange.startJobThread(index) before waiting for the instrument. runUsbUpdate gets that index by parsing productResources().string(408) with parseSettingNumber, falling back to -1. The RS benchmark takes the index from driver.usePort. All of this exists only to feed a number into the job thread. The job thread now ends up calling driver->jobThread() without one, and Application decides readiness through chooseDevice, which returns a bool. JobExchange::startJobThread loses its parameter, so the bench helpers have to follow.

I drop the index from runUpdate entirely rather than keep it as an ignored argument. A dead parameter would invite callers to keep computing it, and the string-408 parse in runUsbUpdate has no purpose once nothing consumes it. The USB driver already finds the instrument by itself. For the RS benchmark, usePort still has to be called so the driver knows the simulator's port, but its return value stops mattering. I leave it unused rather than inventing a check, and the problem string is still filled as before.

withUmockdevPreload sits in this header, but the preload re-exec is not specific to benchmarks. The new wine HID tests and other simulator users are probably better served by one shared copy. I remove it here and point the runUsbUpdate comment at sim::withUmockdevPreload. Every benchmark main that called the old bench-namespace name still needs a look, so each call goes to the shared one. That shared helper must keep the same behaviour: return true when LD_PRELOAD already contains libumockdev-preload.so.0, otherwise set the variable and execv /proc/self/exe, and return false after perror if that fails.

The failure path of runUpdate stays as it is. If startJobThread or waitConnected returns nonzero, it prints "no instrument" to stderr and returns nullopt. A test, or simply running the USB and RS benchmarks against the simulator, should show that a full update still completes and reports blocks and bytes without any index. It should also show that a simulator with no instrument still yields the "no instrument" message rather than hanging.